Storing the proxy password on the connection options page is fragile. Asking the keyring waits in a loop that lets anything run. That includes freeing the page while the password edit is still handling the key press or the loss of focus that ended the edit. There is also a second problem: if the options window is freed at quit, after the event loop has ended, the last typed password is never stored. Both cases should end with the password stored exactly once, without crashing.

Today editingFinished on m_password is connected directly to storePassword. That means the keyring call runs inside QLineEdit's own Return or focus-out handling. The keyring answers over D-Bus and waits in a nested loop. Anything can run in that loop, including the user switching pages and the page being freed. When that happens, the edit's handler returns into a dead object. I'll make the connection Qt::QueuedConnection so the store runs from the event loop with nothing of the edit below it. A queued call for a page freed in the meantime is dropped because the receiver is gone. That is fine, since the destructor already hands unsaved typing (m_passwordEdited) to a deferred store on the application object.

That deferred store has its own gap. The destructor posts a singleShot(0) to QCoreApplication, and when the options window is destroyed after the event loop has exited at quit, nothing ever runs it. So the destructor will read the text first and check QThread::currentThread()->loopLevel(). At level 0 it stores right away, since no loop is left to run a deferred store. Otherwise it keeps the deferred store. The general page's combo boxes have the same nested-loop hazard and move to queued connections as well, so tests need a helper that flushes posted MetaCall events after changing a list or leaving an edit. A test should pin down that a page freed while a store or error box is pending is destroyed cleanly, and that the password still ends up stored.